Several source files are not laid out the way the project's formatter would lay them out. Short one-line function bodies sit on the same line as their signature. Long calls are wrapped at different points than the formatter picks. One include list is out of order, and trailing comments on adjacent members do not line up. Every time someone runs the formatter, unrelated whitespace changes appear in their work and hide the real edits. I want these files brought into the formatter's canonical form, with no change in behaviour, so that later changes show only meaningful lines.

The form-building code in this file builds its window from many `MakeFrame`, `MakeLink` and `MakeLabel` calls, each with a name, caption and pixel geometry. Most of these calls wrap their last one or two arguments onto a continuation line. They break earlier than they need to, so there is room left on the first line. `TwipsToPixels` and `Form1::SystemColourService` are written as single-line bodies. The `Zoom` table in `BuildCaptureFrame` uses a column padding that the formatter does not produce. None of this is wrong at runtime. It is just a different shape from what the formatter emits, and that difference shows up as noise whenever the file is touched.

The cause is probably that these lines were written or last edited by hand, or under looser formatter settings, and never re-run through the current configuration. The other files show the same drift. In one, the `#include "ui/widgets/widget_colours.h"` line sits ahead of `picture_surface.h`, so the includes are not alphabetical. In a header, the trailing comment on `m_rgbWritesInRefresh` is not aligned with the one on `m_dragStartValue`. In a benchmark, a `SourcesForColour` call is split across two lines even though it fits on one.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would produce yet another shape that the next formatter run would undo. The point is that the formatter's output becomes the stable form. So I accept whatever it chooses.

Some of its choices look a little odd. For a call that no longer fits on one line, it now prefers to break right after the assignment's `=` and put the whole call on the next line. That is what happens for `Frame7`, `Label30`, `Frame3`, `Label1` and `Label13`. For other calls it fills the first line out to the column limit and moves only the trailing arguments down. For the zoom table, the formatter now pads the first entry of each two-entry row with one extra space, including the `Option1` row, which shifts the second column of the initializer. Short functions are expanded so that the body sits on its own line between braces. I will keep all of these as they come out.

The main thing to check is that no tokens change, only whitespace and line breaks. The include reorder needs a brief look, because moving `widget_colours.h` after `picture_surface.h` could matter if one header silently relied on the other being included first. Probably each header is self-contained, but the file should still build cleanly after the move. The geometry numbers, captions, object names and `SysColour` arguments must come out identical.

For verification, no behavioural test applies, since nothing about what the code does changes. What should be pinned down is that the existing build and tests still pass. Running the formatter again over these files should then produce no further changes, which confirms they have reached a fixed point. If the project has a formatting check, these files should now satisfy it.